Motorcycles coming down hard, for instance off the crest's jump, can trip and go over. Under a heavy landing the suspension compresses and the frame's collision parts, which hang low under the engine, reach the ground before the suspension's travel is used up. There they snag and flip the bike. A hard landing should be absorbed by the suspension alone, with the frame staying clear of the ground. The per-model tuning should also hold up to such landings. This matters because the reworked jump is meant to land riders at racing speed on its down ramp.

In BodyMesh the collision geometry is an engine cylinder box and two boxes. The cylinder runs from y 0.24 to 0.52 and the front engine-and-tank box starts at y 0.3. The model's origin rides about on the ground, and kRise puts the suspension top 0.5 above the axle. So on a deep compression those low bottoms can touch the road while the suspension still has travel left. Contact there acts like a snag on the frame, which probably explains the tripping on hard landings.

My fix is a single height, kGroundClearance at 0.4, used as the bottom of both low parts, with a comment saying the whole suspension travel fits below it. The cylinder box keeps its 0.28 height in spirit but becomes 0.2 tall, from kGroundClearance to kGroundClearance plus 0.2, so it stays well below the front box's top. I could instead just nudge each number upward. A named constant, though, ties the rule to one value, and a later model or part can reuse it instead of repeating the mistake. The rear seat-and-tail box starts at m.seatY minus 0.2. I still need to check that this is above 0.4 for every model, and that the wheel rays, not the boxes, remain what meets the ground.

Raising the boxes alone leaves the suspension to take landings that used to partly end on the frame. So I am also retuning each model's tuning values. One value goes 360 to 450 on the first model, 540 to 590 on the second and 620 to 700 on the third, and the third model also goes from 1.3 to 1.5. These are probably spring and damping figures; the field names in Model need a look. The first model's three-value index set also changes from {0, 1, 2} to {2, 1, 2}, and I want to confirm what those indices select. The reworked jump profile, which lands fast riders on its long down ramp, is what these numbers must cope with.

A test should assert that no collision part has a bottom below kGroundClearance for any model. A simulation test should drop each model, or run it over the jump at top speed, and check that it lands without the frame touching and without flipping.